Sending now shows a summary dialog before the run starts, so the UI tests that click 傳送 (send) stop on it. Tests need a way to get through that dialog as a user would, either sending as it stands or choosing otherwise. They also need to read what each summary line says, such as the count, left-out numbers or quiet hours. When every recipient is left out, or a number refuses the whole run, the summary should give the actual reason instead of a generic "沒有簡訊可傳送".

Right now clicking ButtonSend opens a dialog named TFormSendSummary, which the tests never expect. The existing helpers queue handlers on m_prompts.dialogHandlers, and each handler runs when the next dialog appears. So the summary's handler has to be pushed before the click that opens it, the same way the job-ending tests already chain their handlers. I'll add a fixture helper that queues one handler. It asserts the dialog's objectName, then either runs a caller-supplied action or clicks ButtonSend by default. Checking the name makes a test fail loudly if some other dialog turns up first. Every caller of click(d, "ButtonSend") in the job-ending tests then gets an answerSendSummary() call placed just before that click.

To read the summary I'll look up a QLabel named "LabelSummary" plus the topic, such as Count, LeftOut or QuietHours. A line the summary doesn't have should read as empty, so a missing label and a hidden one both give an empty string. On the summary side, buildLines needs the whole SendQueueResult so the NothingToSend line can use queued.message when it has text. Tests should pin down both cases: the fallback text when the message is empty, and the refusal reason when it is not.